The decoder's header doesn't follow the formatting rules the rest of the codebase is moving to. Several declarations and comments in the `Bundle` class run past the column limit, the access specifiers sit flush with `class` instead of being indented, and the trailing comments on `plane_` and `scratch_` are spaced inconsistently. I'd like the header reformatted to match the project style so that running the formatter over the tree leaves it untouched. It should get the same treatment as the decoder source, its tests and the encoder headers. Behaviour, names and comment wording should stay exactly as they are.

The `Bundle` header currently declares `decode_frame`, `series`, `decode_plane_major` and `decode_tiled` each on a single long line. The comment above `series` also overflows. `public:` and `private:` start at column zero, and the member comments on `plane_` and `scratch_` use uneven spacing before the `//`. None of this affects compilation. The only issue is that the file disagrees with the formatter configuration. The companion files are already being reflowed to a narrower width, with access specifiers indented by two, and the header has to match or the formatter will keep reporting it.

I'll let the formatter's rules decide the shape and not make hand-picked exceptions. Long parameter lists break where they reach the column limit and the rest aligns under the opening parenthesis. `public:` and `private:` get a two-space indent. Trailing comments get at least two spaces before `//` and line up with their neighbours. One alternative would be to wrap long signatures by putting every parameter on its own line. I'm not doing that, because the implementations of `decode_frame` and `decode_tiled` in the source file break as "first parameter, then the rest aligned", and the declarations should read the same way.

The `series` comment needs care because only its line breaks change. The three failure messages, "not a tiled file", "no chunks for the requested variable" and "cell is outside the grid", must come through word for word, since they document strings the code and tests rely on. The reflow splits "cell is" from "outside the grid" across two lines. That is fine in a comment, but the wording itself must not change. Every other declaration, default initializer and member order stays as it is, including `ChunkCache` and the `anchors_` map type.

No new test is needed because behaviour is unchanged. The existing decode and series tests should still compile and pass, which shows the signatures are equivalent. The real check is that running the formatter again over this header, the implementation file and the test file produces no further changes, so the style stays stable across the decoder and encoder.